The contest catalogues each spell out the same plain DOK row by hand: receive the partner's DOK, send the own DOK, caption "DOK". VfdbRow repeats this too. I want it built from one shared definition so the catalogues cannot drift apart. The VFDB rows must come out exactly as they do now.

VfdbRow currently builds a CategoryData literal by hand. It sets From, Modes and Bands, receives K::Dok, sends SendKind(K::Dok, S::OwnDok), captions "DOK", and uses MkDok as the multiplier kind, named "DOK". The Hessen, Rheinland-Pfalz, BOC and RLP catalogues build the same base row from DokRow. A shared DokRow helper now sits next to BandRow in the common header. So I start from DokRow(from, modes, bands) and set MultiplierKinds and MultiplierNames afterwards. That matches what BocHfRow and RlpKwRow do, and it keeps the multiplier choice in each contest's own file.

DokRow's swl parameter defaults to false, and VFDB never sets SwlEntry, so nothing changes there. The K and S aliases are probably still used by VfdbUkwRow, so they stay. A test should check that a VFDB row has the same Received, Sent, Captions, multiplier kinds and names, and SwlEntry as before.